The vertical preview tests break whenever the Japanese wording of the preview window's title or the ruby prompt's caption changes, even though nothing the preview does has changed. The tests should check behaviour, not exact labels, so wording can be revised freely.

Today the opening test checks that the preview is visible, that its windowTitle equals "縦書きプレビュー" and that statusText reads "4 / 6", and only then walks the keys. The ruby test answers "ばら" through the prompter, triggers pop_ruby_ins and checks the pane text. It also asserts that the prompter's last caption is "ルビ", and then checks the ruby on the current page. The title and caption checks only repeat strings from the source, so any rewording fails them. I could compare against a shared constant instead, but that would test the constant against itself, so I drop both assertions.

The checks that matter stay. The preview opens visible, on the caret's page, and turns pages right to left. The ruby answer lands in the pane as "｜薔薇《ばら》が咲く", and the page carries one ruby entry with the reading "ばら". The prompt is still exercised because the inserted text depends on the answer.

Other suites probably pin UI wording the same way, such as the EPUB menu text, its dialog title and the tool's help output. They should get the same treatment so the whole suite reads consistently.